The command-line flasher can only program one controller per run: one serial port, or the first USB controller it finds. A production station needs more than that. It should be able to program several serial ports or several USB controllers at once. For USB it should target all matching devices or only given serial numbers. It should be able to keep going unit after unit, optionally stopping after a set count. It should also report events as JSON on standard output and append a record line to an audit file for each run.

Today CliOptions holds a single port string and a hid flag, so the parser keeps one --port value and the run drives exactly one runner. To program several controllers, the options need the full list of ports in the order given. I still keep port as the first one, so that code reading it goes on working. Beside that list go the USB choices: allHid for every matching device and a list of serial numbers. Then come json, the audit file path, repeat, and a count where 0 means no limit.

The parser has to gather every --port and every --serial. It must reject empty values, reject --all and --serial without --hid or used together, and reject the same port or serial given twice. --json is read before anything else so that a refusal of the arguments is reported as an event too. Tests should pin down port order, the duplicate refusals, and count's default of 0.